The control interface can inject reader info and diagnostics, but it cannot put a table record into an odd state. Tests that exercise client code against bad reader data have no way to make a record hold a value SetTableData would refuse, such as a UID length larger than the UID's room. They also cannot make GetTableSizes report sizes that differ from the real ones, including zero or negative sizes. I want control functions that write raw bytes into an existing record's value, chosen by role name or by data id, and that override the sizes a record reports. Both are named in the control header.

Today a record's values live in Record::values, keyed by data id, and apart from the reply parsers in Tables the only way to write them is through SetTableData. That path validates its input, so a consumer's handling of malformed values can't be tested. GetTableSizes on BRM and ISO items returns Record::size, which follows the table's real sizes. The control layer reaches module internals through ModuleAccess, which already exposes the state and the lock. I'll add a tables() accessor alongside them. The byte writes and the size override belong in Tables, which owns the lock and the records, rather than in the control file.

The role names are a fixed table mapping strings like "flags", "typeSpecific" and "cryptoBlock" to the kRole ids. A null role means dataId is used directly. An unmatched role returns kUnknownType, which the header documents as -106. Tables::poke checks the table, then the index against both the table length and the records vector, then that the value id exists in the record. The write is bounded by the value's current size, so a negative count or one past the size is kBadLength. A null byte pointer is accepted only for a zero count.

For sizes, I'll keep the real size array untouched and add a reported array plus a flag. GetTableSizes then picks between the two, so the data keeps its real dimensions; GetRxDataSize in the test shows the data unchanged. This is better than overwriting size, which other code probably uses to allocate.

The test should pin down these cases:
- poke on a missing record gives -104.
- A typeSpecific write reads back through GetTypeSpecific.
- An unknown role gives -106.
- An oversize xpcW1 write gives -105.
- A bad table gives -124.
- A UID length of 256 set by data id shows up through GetTableData.
- Reported sizes of 0 and -1 come back from GetTableSizes.